The shared test helpers still carry pieces that no test uses any more. One helper scrapes `sox stats` output, with a workaround for float CAF files. Another copies files into an inspection output directory. Since the DSP and renderer tests now check results directly, these are dead weight, and they pull in includes and a test-home dependency for nothing. The helpers should be trimmed to what the tests actually call. Reading channels, writing channels, counting files and running sox must behave exactly as before, so no test changes meaning.

Right now this helper file does six things. `runSox` runs a sox command. `soxStat` pipes `sox ... -n stats` through `popen` and parses the line that starts with a given label. For `.caf` inputs it first rewrites the file as a float WAV in a `TestHome::freshDir("stats")` directory, because sox reads float CAF through libsndfile scaled to its own peak. `readChannels` and `writeChannels` are thin wrappers around `AudioFileReader` and `AudioFileWriter`. `fileCount` counts regular files in a directory. `keepForInspection` copies a file into `QUORVEL_TEST_OUTPUT_DIR`, ignoring errors.

The tests that used the sox statistics and the inspection copies have been reworked. The file processor tests now compare pooled RMS over the decoded channels themselves. The renderer tests parse the stated frequencies and read rendered files back, then delete them with `TempFiles::removeQuietly`. They no longer compare against a sox sine and dump the mismatches. So `soxStat` and `keepForInspection` have no callers, and I'll remove both. Once they are gone, `<cmath>` (for `NAN`), `<cstdio>` (for `popen`/`fgets`), `<memory>` (for the `unique_ptr` pipe) and `TestHome.h` all become unused, and I'll drop them. I'll keep `runSox`, because at least one other test still builds foreign-format inputs with sox.

I considered keeping the stats helper for future use. It carries a real workaround and a shell pipe, though. Unused code like that tends to rot silently, and it is easy to recover from history if it is ever needed again. The better fix is to delete it rather than leave it around for later.

While I'm in here I'll tighten the remaining helpers without changing what they do. In `readChannels` I'll move the read status into an if-initializer. On an empty block the function will return `result` directly instead of breaking out, and the loop will run over `result.size()` instead of a separately cached channel count. The edge cases stay the same: a failed read still records a failure and returns empty, and a zero-channel format still yields an empty `Channels`. In `writeChannels` I'll fold write and close into one `ASSERT_TRUE`. Short-circuiting keeps the old behaviour: if `write` fails, `close` is never reached, just as the earlier assert returned first. The cost is that the failure message no longer says which of the two steps failed, which I accept for a test helper. In `fileCount`, adding the bool from `is_regular_file()` to the int counts the same files.

Elsewhere, the shared header probably declares `soxStat` and `keepForInspection`, and those declarations need to go. The build probably defines `QUORVEL_TEST_OUTPUT_DIR` only for the inspection copy, so that still needs a look. I'll search the test sources for any remaining callers before deleting. The check here is mainly that the test target compiles and that the whole suite passes unchanged. `readChannels` and `writeChannels` get exercised by nearly every DSP test, and any drift in channel order, frame count or error reporting would show up there. No new test is needed for code that is only being removed.